The stakes status panel reads "Ставок: N" using the raw row count, and the separator rows between blocks are counted as if they were stakes. The panel should count only real stakes, so users can trust the figure they see.

Right now the stakes model keeps a single count, stakes_, taken from file_.StakeCount(). That count drives the grid's rows, and the page puts the same file count in the "Ставок: %d" panel. The rows include the separators between blocks, so the panel overstates the stakes. The row count has to stay as it is for the grid. I will add a second figure, realStakes_, and expose it as Stakes(). The page's status panel then reads that figure in both RefreshStakeGrid and AddStakeBulk.

I will compute the figure with a TStakeTally member, which probably counts incrementally. That matters because Sync appends rows during bulk adds, and rescanning the whole file each time would be costly. Reset recounts, and so does the insert branch of Sync. A file that cannot be read must not break the model. In that case I catch the exception, reset the tally and return 0, and the grid shows the error rows. A test should check that a file with separators shows only the real stakes in the panel, both after a reset and after appended stakes.